Legend panels with a very long series name, or in a narrow plot area, spill past the plot area's width. The panel should stay inside the plot area. Row names should be cut with "..." the same way long titles already are. Where even that cannot fit, no legend should be drawn.

Today the shortening lives inside fit_text in the layout code. It takes a pixel room and a text scale, derives the number of cells that fit, keeps the first characters and appends "..." (the font has no ellipsis glyph), or returns none when not even one character and the dots fit. The legend measures text with a different width rule: 0.875 of the font size per character, rounded. So it cannot use the pixel-based fit_text directly. The part that really is shared is the count of characters. I'll declare fit_chars in the header, taking a character budget, and make fit_text a thin wrapper that passes room / cell, or -1 when room is negative. That keeps the two code paths from diverging.

Edge cases: text already within the budget comes back unchanged, including empty text at a budget of 0. A negative budget yields none, even for empty text. A budget below 4 also yields none when the text has more characters than the budget. Characters are Unicode scalar values, and a malformed byte counts as one character, kept or cut whole.

The legend then has to own its labels: LegendRow::label becomes a std::string, and there is a more_label field. Tests should pin each of these cases: exact fit, one character too many, one character plus the dots, too small, negative room, multibyte characters and malformed bytes.